The web-method-call tests read and write the web service address through the process-wide shared user defaults. They set the key before a call and clear it again in TearDown. That leaks state between tests and across suites, and it ties the tests to whatever the real defaults hold. Other parts of the SDK are moving to settings handed in by their owner. The web method call should read its service address from settings it is given, so that each test can use its own throwaway store and stop touching global preferences.

Today OVLDLNAWebMethodCallTest writes OVLDLNAWebMethodCall::kWebServiceURLKey into platform::UserDefaults::standard(). In AddDeviceIsPostedAndItsPairsAreRead it points the key at the loopback server's "/axis2/services". In OffWithoutAnHttpsAddress each case sets it or removes it. TearDown then removes the key from the shared defaults before stopping the network loop. Any test that fails midway, or runs alongside another suite using the same key, sees leftover state. The fixture also erases whatever value the process really had, because the call reaches into a global singleton rather than into something its owner supplies.

The neighbouring suites show the direction. The HLS client context now takes settings in its constructor. The SDK root requires a settings edge and refuses to build without one. The capabilities manager takes settings through its configuration. I want the web method call to match. It gets a setSettings setter, alongside its existing setNetworkLoop and setHttpClient, because calls are created through static factories like addDeviceSDK and getRendererCapabilities. Putting settings in every factory signature would touch every call site, and the setter keeps the factories as they are. Whoever performs the call, here perform(), hands in the settings together with the loop and client. Outside the tests, whatever creates and runs these calls probably has to pass the root's settings the same way, and that still needs a look.

In the fixture I hold a fakes::ScratchSettings member. Each fixture instance gets a fresh store, so TearDown only needs to stop the loop, and the manual cleanup of the key goes away. The include switches from platform/UserDefaults.h to fakes/ScratchSettings.h. The member has to be alive for as long as any call might read from it, and since it is declared in the fixture it outlives the calls made in perform(). One thing to check is what a call does if no settings are set. Either it falls back or it treats the address as absent. The tests always set settings, so that path should be decided in the call itself.

The tests should keep pinning the same behaviour, now against the scratch store. A configured https address is used for the POST and its pairs are read. Each case in OffWithoutAnHttpsAddress, whether the key is missing or set to a non-https value, leaves the call off and logs as before. Because the store is per-fixture, the removeObjectForKey branch now really starts from an empty key rather than relying on global cleanup.